On the Firebird server a report pass reads its look-up rows in batches, and each batch is read only when the pass reaches it. While the server reads, the program waits, and while the program computes, the server is idle. Long reports on Firebird should be faster because the next batch is read while the current one is worked through. The rows a report sees must stay exactly what its own reads would return, including after a write made on the pass's connection. A dataset that closes or is destroyed mid-pass must still behave correctly.

Today every use of a Connection happens on the caller's thread. On Firebird the read lasts the whole pass, so a read-ahead batch is one round trip that the pass sits waiting for before it can compute anything from it. To overlap the two, the next batch has to be read on another thread. A QSqlDatabase connection must not be used by two threads at once, so the Connection itself has to guarantee that only one thread uses it at a time.

I will let the connection run pieces of work with std::async and keep the last one as a shared_future in m_background. Each new piece captures the previous future and waits on it before running, so pieces run in the order given. A settle() waits on the chain and clears it with std::exchange. It is const, with m_background mutable, because cursor() is const and must settle too. I prefer this to a mutex around every member: the main thread never needs to interleave with background work, it only needs to wait for it, and waiting at the entry points is simpler to reason about. The entry points that settle are database(), exec, beginTransaction, endRead, heldQuery, cursor, closeCursor, closeCursors and close. isOpen only asks whether the database is open and uses no statement, so it calls QSqlDatabase::database directly and does not wait.

Background work cannot go through database() or heldQuery(), because both now settle, and settling from inside the background piece would wait on itself. So the work gets its own statements from backgroundQuery(). It builds them from the driver's createResult(), using a QSqlDriver pointer taken when the database opens. That pointer is set only for Firebird and cleared in close(). These statements sit in a separate hash, m_backgroundQueries, prepared forward-only on first use. The hash is cleared in endRead alongside m_heldQueries, because both belong to that read's transaction. backgroundQuery returns nullptr when there is no driver, no held read, or the prepare fails. The work also must not throw: settle only waits on the future and never calls get, so an exception would be lost without a word.

The ordering guarantees handle writes. exec settles before endRead ends the read and bumps m_readEpoch. So a batch being read when the pass writes has finished, and the dataset can tell from the epoch that it is stale and read it again. m_readHeld is read in the background without a lock. That should be fine because the main thread changes it only in endRead, after settling, but I want to keep that invariant in mind.

Outside this file, TableDataset has to drop any pending prefetch in doClose and in a new destructor, since the background work reads that dataset's fields. Its readAhead should take the prefetched batch when it holds the first value, and otherwise read the batch now, then start the following batch in the background. The batch size splits into batchValues and readAheadValues, with prefetching limited to Firebird. The header needs future, functional and a QSqlDriver forward declaration. Whether ~Connection settles before tearing down, probably through close(), still needs a look.

The test should run a pass over more than two batches on Firebird. It should check every row against what its own reads would give, write a payment on the pass's connection while the next batch is being read and expect the later row to show it, and then close one dataset and destroy the pass while a batch is in flight, checking that the connection still answers correctly afterwards.